The rules for finding the per-user config directory are written out twice: once where the default settings file path is built and once where the app's settings folder is built. They must agree, or settings could end up in different places. There should be a single source of truth.

Right now DefaultSettingsFile reads XDG_CONFIG_HOME and uses it only when it is an absolute path, starting with '/'. Otherwise it falls back to HOME plus "/.config", and to "." when HOME is unset or empty. It then appends "/Celdara/registry.ini". SettingsFolder in another file repeats the same logic almost character for character, with only a stylistic difference in how it checks for an empty HOME. Any future fix to one copy could easily miss the other, and the two paths would drift apart.

I'll move the base-directory lookup into one util helper, UserConfigHome, which both callers use. That way only the suffix stays local to each caller. The other file no longer needs cstdlib, though that include should be checked for other uses first. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of HOME/.config, and an unset or empty HOME gives "./.config".